With an XEmbed tray host, the tray icon's context menu opens with its left edge at the cursor. The tray usually sits at the right or bottom of the screen, so the menu ends up pushed away from the icon or partly off screen. It should open with its right edge at the cursor, flip to whichever side has room, and always stay on screen.

Separately, only the terminal meter prints "Monitoring interface …, address …, mask …". The window's tooltip and the About box should show the same line, and show nothing until capture is set up.

Today this test file checks `ClampTranslucency` and `WorkAreaCorner` in the window rules. The tray code hands menu placement to Qt, and Qt places the menu's left edge at the cursor. The "Monitoring interface %s, address %s, mask %s" line is built inline with `fprintf` in the CLI meter, so the GUI has nothing it can reuse.

I want both behaviours as pure functions in the window rules, so they can be tested without a screen. `RightAlignedMenu` starts by putting the menu's right edge and top at the cursor. If the left edge would fall before the screen's left edge, it opens to the right of the cursor. If the menu would run past the bottom, it opens upwards. Finally it clamps the position into the screen. The tray code calls it once the menu is visible, using the menu's actual size and the geometry of the screen under the cursor. `MonitoringText` returns empty when there is no interface name yet. The CLI, the tooltip and the About box all use it, so the wording lives in one place.

In this file I replace the clamp and corner tests with tests for the new rules. I should make sure the clamp and corner rules stay covered somewhere. The menu test uses a 1280x800 screen and a 200x150 menu and pins these cases:
- middle of the screen: (440,400)
- bottom-right tray: (1070,640)
- top-right tray: (1070,5)
- left edge, flipped right: (50,400)
- bottom-left corner, flipped both ways: (10,649)

The text test pins the exact terminal sentence and the empty result before setup.